The installer's desktop shortcut step reads the install path, the account's paid-option state and the dictionary words from a process-wide wizard singleton and a global dictionary lookup. That hidden coupling makes the step hard to test. It also keeps the success page tied to global state when the other install steps are moving away from it. The desktop shortcuts should be created from data handed to them by the page that asks for them. The behaviour for users must not change.

Today createDesktopShortcuts takes only the two option flags. Everything else it pulls from WizardState::instance(): installPath for the tray executable, and payingOption to decide whether the drive link is allowed. It gets titles from the free dictionaryText function. onlineDriveUrl and iconFolder also reach into global state. Because of this, the function's output depends on whatever the singleton holds when it runs, and a test cannot give it controlled inputs.

My plan is to pass an Account, a WizardLanguage and the install path in explicitly. I could pass the whole Wizard instead, but the three pieces are all it needs. Narrow inputs keep the install module independent of the pages layer. The header will include the Account and WizardLanguage headers. Titles will come from words.dictionaryText. The account goes to onlineDriveUrl, and installPath goes to iconFolder. Those helpers have to change their signatures to match. The drive namespace, start menu entries and writeDriveLink change in the same way. FrmSuccess now owns a reference to its Wizard, so it can pass m_wizard.account, m_wizard.language and m_wizard.target.installPath from its guarded lambda.

Behaviour should stay the same. If the desktop folder is empty, the function traces and returns. An empty link skips writing. The drive link needs both the option and a nonzero payingOption. A test should build an Account with payingOption zero and then nonzero, plus a small language table and a temporary install path. It should then check that the tray shortcut targets installPath followed by Zrv_SysTray.exe with the zilive icon, and that the drive link appears only for paying accounts. The trace call now probably needs the machine Debug header directly, since the old includes no longer bring it in.